The math tool screens (Roman numerals, Unix timestamp, unit converter) still build their input fields from the generic toolkit rounded box. Because of this they look and behave differently from the other math inputs. They should use the shared math input card, including its invalid-input styling, so the screens look consistent.

Right now makeBoxedField in MathFieldParts wraps a QLineEdit in a RoundedFieldBox. It sets up its own layout, padding, transparent stylesheet and focus tracking, and hands back a BoxedField pair. RomanNumeralView keeps the box and marks errors with setAlertShown. I'd rather let MathField from MathInputCard.h own the line edit and its look. The helper then becomes makeNamedField, which builds a MathField, sets the placeholder and accessible name on its lineEdit(), and returns the field. Callers take lineEdit() for the text and add the field itself to their layouts. Padding is no longer passed in per caller, so the unit converter's result card has to line up on its own. Its margins probably need adjusting to 14/10 and the card radius to 10 so the result sits under the typed number. It still takes the field's sizeHint height.

In RomanNumeralView, the inputBox accessor and member change type to MathField, and the error path calls setInvalid. The Roman accessible name is set in refresh() anyway, so passing an empty name at construction is fine. The existing conversion test should now check inputBox()->isInvalid() against whether an error message is expected, and it needs the MathInputCard header in place of RoundedFieldBox.